When a case is read today, the chart's first-yield moment is the report's elastic value: the largest yield stress times the deck modulus. It should instead be the moment at which the first element actually yields. Reading a case should also pick up Collaudo's interaction and check results whenever that case has been run, so both can be shown.

At present readCase just builds a CaseReader, calls read(), and returns its outcome. So CaseData carries only the report's numbers. In each study, firstYieldMoment is the report's elastic figure, which is optimistic because elements with lower yield stress give way first. Nothing from Collaudo's output files is attached. I am putting the extra work in readCase, not inside CaseReader, because both steps need the whole CaseData once the read succeeds: setElasticFirstYield needs the elements and the studies, and the assessment is keyed by data.caseName. Keeping them outside also leaves the report parser focused on the report.

Both steps run only when outcome.ok, so a failed read skips both. The assessment can legitimately be empty; AssessmentInputs::present() reports that. Tests should check three things. The report value stays available in reportElasticMoment. firstYieldElement is 0 when no element yields. A case without the Collaudo CSVs still reads successfully.